Recorder test cases leak state into each other. A case that sets arguments, the data header, the GPS packet copy, run flags, OSD kind, stall counts or queued commands leaves them for the next case, because the skeleton's globals persist across fixtures. Today only the command queue is cleared between cases. Each case should start from what a fresh process has, so results do not depend on test order.

Right now the fixtures can only call reset_queue, which clears cmdq_ under cmdq_lock_. Every other word of the skeleton keeps whatever the last case left: timer_running_, stop_requested_, TickFlag_100ms, file_ext, is_avi_format_, the rear camera flags, debug levels, the data header, GpsDd, the bitrate and brightness characters, the version and mode strings, Event_Type_Char, Osd_Kind, the record sizes and ctx. I want one skeleton-level reset that puts each of these back to its fresh-process value. It should take GpsDd_lock_ and Event_Words_Lock where the running code guards those words. It also has to clear the record-size tracking and empty the queue. Each program (motion, drvrec, parklap, netserver, clip player) then wraps it with its own globals, and the fixtures call that wrapper instead of reset_queue.

I could re-run the Init_Value_* routines, but those set start values for a run, not fresh-process values, and they do not cover everything. The reset assumes no program thread is running. It leaves the locks as they are. A test should snapshot the words before any case runs, dirty them, reset, and compare. It should also check that a command queued before the reset is not picked up by the next command_loop.